The input reader only understands the template table. Users want to choose the optimizer (em or fast) and the number of random starts by writing settings such as "optimizer: fast" or "starts: 12" after the template. This should let a run be configured from the input file itself. Keys should be case-insensitive and spacing forgiving, with "%" comment lines allowed. Free-text notes should only cause a warning. Bad values must fail with an error that names the line, the setting and the accepted values.

Right now the reader parses the template lines and fills `data_`. Anything that follows the template has no meaning, so nothing can set `em_.optimizer` or `em_.starts` from the file. I will parse the trailing lines as key/value pairs split on a colon. Keys are trimmed and lowercased, so "  OPTIMIZER :  fast " matches. Values are trimmed too. Lines starting with "%" are comments. A non-blank line that is not a setting is only a warning ("Line N ('…') is not a setting; it is ignored"), because users often leave notes in these files. Any failure makes Read return false. Line numbers count from the start of the file. Tying the errors to the line is what users need when hand-editing.

The edge cases are mostly in `starts`. It must be a whole number from 1 to 1000 inclusive. "0" and "1001" sit just outside the limits and must be rejected, and so must "2.5". A plain stoul-style parse would stop at the dot and accept it, so I must check that the whole token was used. `optimizer` accepts only em or fast. The test should pin down mixed case and padding, the comment line, the warning text and its line number, and the exact error text for each bad value, using SCOPED_TRACE. The Optimizer enum's kFast value and the `starts` field on the EM settings probably need a look too, or need adding.